Some file-replacement tests skip, or fail outright, for reasons that don't hold on every machine. The owner test treats "running as root" as enough to hand a file to nobody. Root inside a user namespace is not enough, so there the test fails instead of skipping. The read-only file-system test skips with a fixed message that hides the actual cause. Both tests should skip only when they truly can't run, and the skip message should say why.

Right now AnotherUsersFileKeepsItsOwnerAndGroup checks geteuid() and skips for non-root. Then it asserts that chown to uid and gid 65534 succeeds. Inside a user namespace, euid can be 0 while nobody is not mapped, so chown fails and the assertion turns into a test failure. The guard is a proxy for the capability. I'd rather test the capability itself. I'll just attempt the chown, and if it returns nonzero, skip with strerror(errno) so the log shows the text for EPERM or EINVAL or whatever the cause was. That needs <cstring>. A non-root user goes down the same path, because the chown fails for them too. So the euid check can go entirely. The test itself stays the same: replace the file, then stat it and check that owner and group are kept.

For the read-only test, MakeReadOnly() can fail for several reasons, and "no file system of its own" is only a guess. FullFileSystem offers why(), so the skip should print that. The settings, print and ladder tests that currently just return or continue silently in the same situation should skip with why() too. The ladder one should skip only at the end, so its other rows still run. The locale test probably belongs to the same effort of making skips honest. When it runs, each of these tests should pass or skip with a reason. None should fail because of the environment.